Merging a master card file into a working file currently lacks an append that holds up. If the disk fills, or the copy is cut off partway, the target can be left with half a source tacked on. Running the merge again would then add the content a second time. What is wanted is an append that adds the whole source or leaves the target as it was. A repeated run should first drop whatever the interrupted attempt left behind. Neither file may be reached through a symlink. Tests should pin all of this down.

Today the file helpers can check an entry, read a regular file, copy one and cut a file back with truncateFile. That last one opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG through fstat, and only ever shrinks. Nothing appends one file to another. Recovery code such as undoPending already works with a recorded pendingSize. It cuts a merged file of ours back to that size. An append that can take that same size as a "cut to here first" argument fits the recovery model without new bookkeeping.

The open-and-check step in truncateFile is exactly what the target of an append needs. I pull it into a small openForWriting helper that returns the descriptor or -1 with the status set, and truncateFile uses it too. On the source side I reuse openRegular with the limit. Probably that is what already gives TooLarge, Missing and NotRegular for the read and copy paths, so the append refuses what a read refuses. I open the target first. Then a missing or symlinked target fails before the source is touched.

The copy goes in pieces of ChunkBytes through readFd and writeAll. It stops at the size the source had when it was opened. If a read returns nothing early, the source shrank, and I report an I/O failure rather than quietly writing less. Without cutTo, the start is the current end of the target, so nothing already there is rewritten. With cutTo, the target is truncated to that size first. A target shorter than cutTo cannot be the file the earlier copy was writing into. I refuse that as NotRegular and leave it alone. Any failure after the start is known truncates back to the start. If that truncate fails, or the final close fails and truncateFile cannot repair it, the status carries fragmentLeft so the caller knows the target is dirty.

The tests need to pin the observable contract, not the mechanics. A plain append gives "a b c d" from "a b" plus "c d". An empty target just receives the source. A repeat with a partial tail, or with the whole copy already present, both end at exactly "a b c d" when cutTo is 6. A target of two bytes against a cut of 6 is refused and left unchanged. A source over the limit, a missing source and a symlinked source each leave the target as it was. A missing target is not created, and a symlinked target is refused with the real file beside it unchanged. In every row fragmentLeft must be false.

Two more things deserve their own test. First, a source larger than one piece: 700 KiB plus 13 bytes with a byte pattern that repeats every 251 bytes proves the pieces land in order and none is dropped or doubled. Second, the full-disk case. With SmallDisk at 256 KiB, filled after writing a small "kept" line, the append must report NoSpace. The file must come back to exactly that line, with fragmentLeft false. That test skips when the small disk cannot be mounted.

Elsewhere, I simplify undoPending so the record clearing is shared. A merged file of ours is cut back, and any other name is just cleared. The separate early-return branch goes. I also add a test of entry lookup and removal without following symlinks, covering links, dangling links, FIFOs and folders. Those helpers sit next to this one and share the no-follow rule.